The test network builders make every test spell out the same boilerplate. A router interface that runs RIP, OSPF or EIGRP on a /24, a PC cabled to a router with its gateway set, a static NAT translation, and a NAT pool with its permitting access list all take several lines each. Loading a network into a temporary database and getting the program's view of it is also copied into each comparison helper. This makes the tests long and easy to get subtly wrong. The wanted outcome is short, single-call ways to express these common shapes, so that tests read as intent.

Right now a test that wants a routed interface calls `iface` with an explicit "255.255.255.0" mask and then sets `rip`, `ospf` or `eigrp` itself. One fixture has its own static `runs` helper for that. Adding a PC takes `pc(...)`, setting `default_gateway`, an `iface` for Ethernet0, and a separate `link` to the router. Static NAT means grabbing `nat_entry` and filling `inside_local`/`inside_global` by hand. A NAT pool probably needs `nat_pool` plus a matching `acl` entry. Separately, `segments_of`, `compare` and `probe_both` each build a `TempDir`, a `DatabaseSession`, call `write_network` into "net.mdb", and load a `NetworkView` from the working set.

I'll add `routed`, `host`, `static_nat` and `pool_nat` to `TestNetwork`, all fixed at /24 because that is what every current caller uses. `routed` takes a string of protocol letters so one interface can run several protocols, which the old `runs` helper couldn't express. It also takes an OSPF area defaulting to -1. Any letter other than 'r' or 'o' falls to EIGRP, which matches the old helper's behaviour. `host` keeps the gateway "Unassigned" unless given, because one test deliberately leaves it unset. The router side defaults to Ethernet0 and can be overridden. `pool_nat` writes the permit ACL with wildcard 0.0.0.255 for the inside /24, so the pool and the list cannot drift apart.

For loading, I'll bundle the temp dir, session and view into a `LoadedNetwork` struct. Member order matters here. `dir` and `session` must be declared before `view`, because `view` is initialised by a lambda that writes into `session` at `dir.file(...)`. The oracles also need the session, which is why it stays a member rather than a local. The header now has to include network_view.h and test_database.h. Existing tests that switch to the helpers should keep passing unchanged, and that pins the equivalence.